The tables in the operator and loop tests have grown cluttered. Many entries re-test a behaviour that a neighbouring entry already pins down: the same coercion rule, the same NaN comparison result, the same argument-count or kind error, only through a different operator or with different values. The duplication makes the tables harder to scan and review, and makes it unclear which entry actually guards each rule. The suite should be trimmed so that each table keeps one representative case per distinct behaviour and every error kind it checks today is still checked.

Each test here builds a list of script cases and hands it to testing::expectScriptCases. A case is either a script with its expected type and printed value, or a script with an expected error such as kCount, kKind, kUndeclared, kKLVPErrorNoNumberForm or kKLVPErrorNotIterable. The Comparison, Logical, Arithmetic, Bitwise and Loops tables each cover their operators. Across all of them, many rows exercise the same rule more than once.

Take the comparison table. Loose equality coercion is already shown by (eq false "0"), (eq 12 (array 12)) and the object-to-string case, so (eq "1" 1) and (ne 1 "1") add little. NaN is already handled by (eq NaN NaN), (ne NaN NaN) and (lt NaN 1), so the le, gt and ge NaN rows repeat the same point, and (seq= NaN NaN) follows the same pattern. Identity of a stored reference is already covered by the seq= case on (var "a"), so the eq version on an object is a second copy. (le 2 2) and (gt 3 2) sit next to (ge 2 2). The missing-number-form error for lt repeats the one already checked through eq. I keep one example of each and drop the rest.

The same reasoning applies to the other tables. In Logical, kCount is still checked through (not 1 ...), falsy handling through or/and, and the (not (array)) case stays. In Arithmetic, (div 1 0) and (div 0 0) already show the IEEE results that the -Infinity and mod-NaN rows repeat. kCount stays covered by (sub 1 2 3), so (neg 1 2) and (pass) go too. For pass I should confirm that no other test in the project is its only arity check before I drop it. In Bitwise, (bor 2147483648 0) already shows 32-bit sign wrap, (bnot NaN) shows the ToInt32 result for non-finite input, and (bnot 1 2) keeps kCount. That makes the shl 31, bnot Infinity, bxor and (band 1) rows redundant.

For loops, the body-kind error stays via (while true 0 false 5), and for keeps a kKind check via (for 1 true 0 ...). The count error stays via (while true 0 false), and a loop that never runs still shows up as undefined in the for case with a false condition. Forin key order is still shown by the named-properties-then-holes case, and forof keeps kKind and kKLVPErrorNotIterable. One gap to accept knowingly: after trimming, for and forof no longer check their own argument counts. The while case checks that error kind, but each loop form probably validates arity separately, so I want to look at whether that matters.

I am choosing to trim rather than restructure. I could group the tables per rule, or generate the NaN and arity rows in a loop, but that changes the shape of a file that is otherwise plain and easy to read. Deleting the repeated rows keeps the format that expectScriptCases expects and leaves the remaining rows untouched.

After trimming, every error code that appears in a table today should still appear in that table at least once. Every distinct semantic point should keep its row too: coercion, NaN, ToInt32 wrap, short-circuiting (the assign "nope" cases that must not run), loop completion values and control propagation such as return:7. The remaining cases must still pass unchanged. I also need to check whether other test files depended on these rows being here, which is probably not the case since each table stands alone.